The day-fitting solver works on a bare problem of rows and targets, but nothing turns a day's meal list into that problem or carries the solver's answer back into the list. Callers have to match rows to products, look up household measures and rebuild changed rows themselves. I want one step that readies a day's list for the fit and one that gives the list back with the fitted amounts. Blank or weightless rows must be skipped, and untouched rows must come back exactly as they were, so that the edit stays minimal and predictable.

Today the file has the pieces but not the join. FitRowOf turns a table row into a FitRow, or gives nothing for rows that can't take part. RowNutrientsPer100g finds the per-100 g nutrients, preferring the product table's cells. MealRowWithGrams rewrites a row for a new gram amount. The solver's problem holds only the rows that take part, so its indices don't match the list's. Anyone mapping results back needs the index map, the nutrient basis used for each row, and the measure names.

I'll bundle that into a DayFit. It keeps the original Rows, the ListRows index map, the Per100g and MeasureNames for each problem row, and the FitProblem. DayFitOf goes through the rows, skips those FitRowOf rejects, and looks each name up in a QHash of FitProduct. It takes MeasureGrams from the household measure's gram text, defaulting to 0. It pads Per100g with Nan up to the target count so that every row covers every target. A measure name is kept only when its grams are positive, so a row without a usable measure gets an empty name. FittedRows starts from a copy of the list and replaces only the rows whose result grams differ from the problem's grams. Equal grams keep the row byte for byte, and so does a MealRowWithGrams failure. The loop also stops at the shorter of ListRows and Grams.

The header needs the structs and declarations, plus the QHash and measures includes. A test should check that a blank line stays out of ListRows, that the egg's 50 g measure and its name are picked up, and that bread without a measure gets 0. It should also check that a locked row and the blank line come back unchanged, and that DaySumOf over the result equals the fit's reached kcal while the original sum equals its before value.